Today tintara-batch can only tone a picture with one tint everywhere, given by -t, by -s or by --match. Users want the toning tools the window offers on the command line as well: a split tone with its own tint for the shadows and for the highlights, a balance that says where the two meet, and neutral ends that keep black and white free of colour. They also want a ring-around proof sheet of one picture and a step wedge. That lets scripted runs do the same work as the window, and lets users try out a tone without opening the window.

The options struct BatchOptions has one optional tint, from -t or -s, plus a name for --match. Nothing in it holds a second tint, a balance, neutral ends or a path for a sheet. So the options parser has nowhere to store --shadows, --highlights, --balance, --neutral-ends, --ring-around, --grid, --step or --wedge. I am adding fields for each one. The defaults come from the ring-around constants (kRingAroundGridDefault, kRingAroundStepDefault), and zero means no neutral ends. To get those constants, and the ToneCurve and SheetFormat types, the header has to include RingAround.h, SheetFile.h and ToneCurve.h.

I keep the shadows and highlights texts as typed, as well as the parsed tints, so a message can name a sample the way the user wrote it. They are parsed by TintOrSample, which takes "CB,CR" or a sample's name. That way these options take the same forms as -t and -s and do not need a grammar of their own. CurveOf builds the curve from the options. It is either the split tone, with an end that was not given left neutral, or the one tint everywhere, and both use the balance and the neutral ends. FollowsLuminance tells the run whether it needs a tone table built from a curve or the plain one-tint table. That keeps the fast path when only one tint is wanted.

Some edge cases the tests should pin down. Equal ends must give the same result as the one tint. --neutral-ends must not take the next word as its value. An end that is not given must count as neutral. -t, -s or --match together with --shadows or --highlights must be refused. So must --balance without a split tone. In each refused case nothing may be written.